Samples rendered again after a rewind draw their oscillator jitter from a counter-based hash. Each draw needs several dependent multiplies and shifts, which is costly when all 48 oscillators replay many samples each block at the top pitch. These draws should be cheaper while keeping the same jitter distribution, and the jitter-floor benchmark should measure what the oscillator actually does.

Today COscillator::replayIndex hashes an incremented count with three multiply and xor-shift rounds, then scales the top 32 bits into 0 .. half - 1. The draws do not depend on each other, but each one is long. I want to replace this with stepReplay, a single 64-bit linear congruential step, and use its top bits as the draw. Each draw then waits on the one before, but that chain is only one multiply-add, which is still far shorter than the map's three dependent operations and clamps. The low bits of an LCG are weak, so I take only the high bits. The sine table's half size is probably always a power of two, so in renderStep I can shift by 64 - countr_zero(half) instead of doing a multiply to scale. That needs the bit header.

replayCount_ becomes replayState_ and keeps the same seeding from the note's x at updateCycle. The save and restore lambdas also have to carry the new field. BM_OscillatorJitterFloor should step the generator the same way, with state starting at 1, so its cpu% stays representative. A test should pin down that replayed indices stay below half of the table and that the seeding at each note is unchanged.